The search-sequence page keeps everything about its two sides, destination and origin, in separate named members and accessors. Each caller that handles both sides has to write the same code twice, or pick the right member with a ternary on the side number, when showing, clearing, refreshing or loading a causale. This is tedious and makes it easy to wire one side's SQL to the other side's frame. I want callers to reach a side's frame, row set and SELECT text by side number so both sides can be handled in one loop. The existing named accessors should keep working.

Right now the page header holds parallel members for the two sides: m_rsOrigine and m_rsDest, m_frameOrigine and m_frameDest, m_sqlOrigine and m_sqlDest, plus m_newRowOrigine and m_newRowDest. Inside the page, private helpers bridge from a side number to these members. sideParts(side) builds a SideParts by value with raw pointers and error names. recordsetSlot, frameSlot and newRowStarted return references to the right member. Outside the page, only the named accessors exist. FRMCI_CAUSALI::ShowChild, ClearChild and RefreshChild repeat the same reopen sequence once per side. PageHost::loadCode picks frame, recordset and setter with side == 1 ternaries.

The cause is that "side" is an index everywhere except in how the state is stored. Every switch from index to member is a place where the two sides can be mixed up, and the internal helpers grow by one per new piece of state.

I will make the stored state match the index. SideParts moves into the header and becomes the owner of one side: its control pointers, the recordset and frame as unique_ptrs, the SQL text, the new-row flag, and the names used in error reports. The page holds m_sides[2], destination first, and sideOf(side) returns a reference to it, with a const overload. Public frame(side), recordset(side), sqlText(side) and setSqlText(side, text) go through sideOf. The old gclsFrameRicDest, recordsetRicOrigine and similar accessors become thin wrappers, so callers I do not touch still compile. The setSqlRicDest and setSqlRicOrigine setters go away, so any remaining callers need a look. I could keep the separate members and add a switch in each new accessor. That would leave the duplication in the storage and in the private slot helpers, which is the part I want gone.

Some edge cases need care. The old comment said the recordsets are declared before the frames so they outlive them. Inside the struct I keep recordset declared before frame, so each side's frame is still destroyed before its recordset. Across the array, the origin side is destroyed before destination, so the order between sides changes. The destructor calls releaseFrames first, so this probably does not matter, but I will check. sideOf sends any value other than SideDest to the origin slot, so a bad side number quietly means origin rather than being rejected. Because SideParts now holds unique_ptrs, it cannot be copied, so nothing may take it by value any more.

Other code has to follow. In the implementation file, the out-of-line SideParts definition becomes a SideNames table of control and handler names for each side, in the anonymous namespace. The hard-coded configurationText SELECT becomes a static selectText(conditions, withDescription), which builds the SELECT over #CI06_RICERCACONTO with the given WHERE lines. The header needs QStringList for it. FRMCI_CAUSALI loops over a small side/frame-name table and walks it in reverse in ClearChild, so origin is still reopened before destination as before. PageHost::loadCode calls frame(side), recordset(side) and setSqlText(side, ...) directly; it probably relies on SideDest being 1, which I should confirm.

A test should check that showing a causale gives each side's frame and recordset the SELECT built for that same side, and that sqlText(side) matches it. It should check that the old named accessors return the same objects as the side-indexed ones. It should check that selectText with a single "1 = 0" condition and the description column reproduces the column set the empty configuration used before. It should also check that clearing reopens origin before destination and that destroying the page after frames are open does not crash.